When a person works the menu bar on a real X display, Escape does not behave the way Windows users expect. Today one Escape inside an open drop-down leaves menu mode entirely, instead of closing the drop-down and leaving the bar active. The Escape keystroke can also leak through afterwards as a character to the window or its keyboard hook, and a panel that closes on Escape then closes by accident. The wanted behaviour holds whether the bar is opened by a click, by Alt+F, or by F10. The first Escape closes the drop-down, the second leaves the bar, and the window never sees either one.

Right now the popup tracking loop calls TranslateMessage on every WM_KEYDOWN or WM_SYSKEYDOWN so that mnemonics arrive as WM_CHAR. That also turns Escape into a character. The menu ends on the keydown, but the WM_CHAR for Escape is still in the queue and reaches the window once the menu is gone. In key(), Escape at the outermost level returns true, and the menu bar code treats that as the end of everything. Nothing goes back to the bar. On a display the bar path also goes through the scripted-choice branch of runMenuBar, which was built for scripts and not for a person pressing keys.

I plan to stop translating the keys the menu itself acts on: Escape, Return, the arrows, Alt and F10. Mnemonics still get their characters. Tracking will also remember that it ended because of Escape at the top level, and trackMenuWindow will report that through an optional out-parameter, so callers that don't care stay unchanged. With that flag, a loop for a bar on a display can reopen bar-level key tracking after an escaped drop-down. In bar-level tracking the item stays lit, the arrows move between items, a mnemonic or Return opens one, and a second Escape leaves. When the loop goes back to the bar, only the WM_UNINITMENUPOPUP notifications should be sent, not the final WM_MENUSELECT. So I'm splitting the Tracker's close into closeOpened plus close. Inside a drop-down, Alt and F10 end menu mode, as they do on Windows.

I'm keeping the scripted-choice path for runs that have pending choices or are not on the server display. Existing scripted tests depend on it, and a person at a real display is the only case where keys arrive live. A command item on the bar runs right away with no drop-down. Separators are skipped when stepping along the bar. If the window disappears during tracking, the loop has to stop instead of going back to the bar.

The existing MenuBarDropDownOpenedByAClickAndTracked test has an "Escape" case that expects a single Escape to end the menu with id 0. Under the new behaviour that case needs two Escapes, so I'm renaming it and adding a comment saying what each press does.

The new test installs a WH_KEYBOARD hook on the thread that counts Escape key-downs. It then runs three openings through a simulated person on another thread: a click on File, Alt+F, and F10. For the two that open a drop-down, the person waits until the drop-down's item rect is there, presses Escape, waits until GetMenuItemRect on the popup fails, and then checks that the bar item still has MF_HILITE. For F10 it only waits for the lit bar item. A second Escape follows in every case. Once WM_EXITMENULOOP shows up, the test keeps pumping for a short while so that any stray characters get delivered.

The test checks that there is exactly one WM_ENTERMENULOOP and one WM_EXITMENULOOP, so no second menu loop got started. It checks that the bar ends unlit and that the hook counted zero Escapes. No WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR or WM_SYSCHAR with VK_ESCAPE may be logged, and there must be no WM_COMMAND or WM_CLOSE. The waitFor helper uses a std::function, so the file needs the functional header. At the end the test unhooks the hook and removes the menu so later tests start clean.